When the provider refuses the account, pppd reports the refusal in up to three log lines, and the daemon reacts to each one. The user is told about invalid account data several times, and the suite processes are stopped again for each line. A "Timeout waiting for PADO packets" line that repeats causes the same trouble. Each dial attempt should tell the user about a refusal or a discovery timeout only once. A later attempt must still report its own. The test-only public slot that shortens the sampling pause and the first reconnection wait should also go. The daemon should always run with its fixed timings.

Right now `debugConnecting` checks each line of pppd output against its patterns separately. A line that matches `m_authenticationFailureRegExp` clears `m_connecting` and `m_keepUp`, calls `stopSuiteProcesses()` and emits `invalidAccountData()`. Because pppd can spread one refusal over as many as three lines, that whole sequence can run up to three times for a single refusal. The PADO-timeout branch behaves the same way: every matching line stops the suite again and emits `connectionTimeout()`. What is missing is any record that this attempt has already reported the event.

I plan to add two member flags, `m_accountRefused` and `m_discoveryTimedOut`. Each branch returns early if its flag is already set; otherwise it sets the flag and goes on as before. I considered reusing `m_connecting` as the guard, since both branches already clear it. That would tie the two kinds of event together, though: after a refusal, a PADO timeout would be silenced, and the reverse. It would also rest on whatever else sets or reads `m_connecting`. Two separate flags keep each guard tied to its own message.

The flags have to be cleared at the start of each attempt, or a second attempt would never report anything. I will reset both in `dial()`, just before the pppd arguments are assembled. The automatic reconnection path probably passes through `dial()` as well, but I still need to check that so a reconnect starts with clean flags.

At the same time I am removing `setTimings` and `ConnectThread::setSamplingInterval`. `setTimings` is a public slot used only by tests, and it lets a caller change the daemon's timing. The sampling pause in `waitForSynchronization` goes back to a fixed 5000 ms. The reconnection backoff gets two named constants: it starts at 5000 ms and doubles up to a cap of 300000 ms. Those values are the ones the code already used as defaults. That lets me drop `m_firstBackoffMs` and `m_samplingInterval`, along with their declarations in the headers. I also need to find and update any tests that call `setTimings`. They will now run with the real waits, so they may need to be restructured or given longer timeouts.

A test should send `debugConnecting` three authentication-failure lines in a row and check that `invalidAccountData` is emitted exactly once. A similar test should do the same for repeated PADO-timeout lines and `connectionTimeout`. A third case should dial again after a refusal and confirm that the new attempt reports its own refusal. It is also worth checking that a refusal followed by a PADO timeout in the same attempt still produces both signals.